The evaluation tool's set of image variants covers scaling, padding, shifting, contrast, brightness, blur, noise and background grey. All of these change the whole print evenly. Real captures are often uneven: one side of a dry or lightly pressed finger comes out pale while the rest keeps full depth. We cannot measure how matching and the capture checks cope with that today. Please add a variant family that fades the ridges towards white on one side of the print, at a couple of strengths. It must stay reproducible between runs like the other variants.

Today, MakeVariant sends each family name to a transform. "blur" goes to Blurred, "background" goes to NewBackground, and the rest fall through to the per-pixel mean-based code. AllVariants lists the named variants, each with one numeric value. None of them is uneven across the frame. I'll add an "uneven" family with two entries, uneven0.5 and uneven0.25. The value is the share of ridge depth kept at the far edge. MakeVariant already has an rng, so I can draw the fade direction from it and keep each print reproducible. That avoids a fixed side, which would bias the results.

In PaleInPlaces I'll pick an angle and project each pixel's offset from the centre onto that unit vector. I'll divide by the half-extent of the frame along the vector (|ux|·w/2 + |uy|·h/2) and clamp the result to [-1, 1]. The near half keeps full depth. Over the far half, depth falls linearly to `keep`. I'll scale depth as 255 minus the pixel, so pixels only move towards white and the background stays put. I considered a gradient across the whole width, but that would leave nothing at full depth. Half kept is closer to a partly dry finger.

The family test needs "uneven" added to its expected set. A behaviour test on uneven0.25 should check three things. No pixel gets darker. Some dark ridge pixels keep exactly their depth. Some fall below 0.85 of it. Those checks hold whatever angle the rng picks.